The fuzzer for number parsing checks that parsed values are never NaN. It does not check that a grid loaded from those values gets the right verdict from the Start check. That verdict should be true exactly when no value is infinite, and a gap there would go unnoticed.

Right now the fuzz entry point parses the input into values, aborts if any is NaN, and then checks that reading the whole text as one line gives a number taken from its start only. Nothing builds a grid from those values, so the link between parsing and the Start check is never exercised. My understanding is that the load writes a number into every cell unless the text reads "INF" or "-INF". So check_grid_values should return true exactly when every value is finite.

I plan to build the grid with make_grid(values, 0) and compute finiteness on my own with std::isfinite. Then I compare that against check_grid_values, and I also assert that rows() equals values.size() so that a truncating load is caught. I limit this to inputs of at most 512 values so the fuzzer stays fast. Since NaN is already rejected earlier, finite here only means no infinities. An empty input should give an empty grid that passes. I still need to check what the second argument of make_grid means.